When an online page is fetched from an address that has a user name and password written in it, the wait window shows the whole address, password included, on screen. The password should be hidden there, as it is in other places where the address appears.

Today FetchBehindWaitWindow builds the text of its abortable wait window by gluing "Attente de la page " to the raw address. Any credentials embedded in the URL end up in the dialog text for anyone looking at the screen. The same address is passed on, unchanged, to FetchWithRetry, and that is correct: the fetch itself needs the credentials to log in.

So only the displayed copy should change. The helper WithoutPassword from base/address_text.h already turns the address into a masked form, which the export test expects to look like "visitor:***@". I'll call it just for the message, and I'll include that header. I won't strip the password from the address earlier on, because the fetch still needs it. A test could open the wait window for an address that has a password and check that the text contains "***" and never the secret. Addresses with no credentials should probably come out unchanged, though that is worth confirming in the helper.